Renaming or removing a signal group leaves program timelines keyed by the old id. A group's timeline data can become orphaned, or be taken over by a new group that later gets that id. Programs' timelines should follow a renamed group and lose a removed group's values, like matrices and stored transitions already do.

Today renameSignalGroup and removeSignalGroup route through moveGroupValues. That helper moves each matrix's values from `id` to `newId`, or drops them when newId is -1, and does the same for the transitions' greenStart/greenEnd times stored on phases. Phases and power devices hold the group object itself, so they need nothing. Programs are never visited, though, and their per-group timeline data stays under the old id. I'll extend moveGroupValues to walk d.programs as well, skipping null entries, and have each program move its timeline group. This keeps one place responsible for id-keyed group data rather than special-casing programs in rename and remove separately. The header comments on removeSignalGroup and renameSignalGroup should say timelines follow too.

Tests should rename a group that actually has a timeline. They should check that timelineGroups lists the new id and that a value such as Yellow at 30 is found under it. They should also check that removal drops the group from timelineGroups. Those tests probably switch to group 1, since it appears in matrices, transitions and a program timeline.